The command line's game list prints each table's name, address, port, seats, spectators, state and source, but not the code a game directory gave the table or how reachable it is. Players who join by code need those printed too. Writing the lines should also be separable from the timed search that collects the tables.

Today listGames does everything in one place. It starts a GameFinder, runs its own QEventLoop for a bounded number of seconds (clamped to 0..3600), stops the finder, and writes one tab-separated line per table. That couples the waiting with the formatting, so whatever else wants to wait on tables has to go through it. I'm splitting the output into writeListLines, which takes a list of tables and a FILE and only writes and flushes. The search and wait move to the caller, which probably now lives with the --list-games handling. That code still needs a look so the loop and the seconds bound aren't lost.

listLine gains two trailing fields, code and reach text, only when table.code is non-empty. Local-only tables keep exactly the seven fields. Each field still goes through printableText. A test should check that a table without a code gives seven fields, a directory table gives nine, and tabs or control characters in the code don't break the layout.